A study's side files (the findings file, the marks file and the late-potentials folder) should be kept in the database alongside the study's rows, so a study can still be opened with its marks when the working folder on disk refuses a write. That only helps if the bytes come back exactly as stored, on every supported engine. This covers every byte value, empty files, files of several megabytes, and names with accents or subfolders. It must work inside a transaction and outside one. A refused write inside a transaction must fail alone and not take the rest of the transaction with it.

The catalogue tests already run against each engine through the Engines instantiation, and they check that stored calls refuse the wrong number of values. Nothing yet pins down how the side data for a study behaves in the database. The save path now relies on it: the study save fixture expects the marks to be in the database even when the marks folder is blocked by a file. That makes the database copy the one that counts, and it needs its own test at the catalogue level, apart from the document logic.

Binary fidelity is where engines probably differ. A driver could treat a byte array as text, stop at a NUL, or re-encode it. So I want one payload holding every byte value several times over, a payload of four NULs, an empty array, and a 3 MiB pseudo-random buffer to cross any chunking or size limits. Names matter too. A folder kind holds several files keyed by relative name, including "sub/Açúcar.xml". A single-file kind is keyed by the empty QString, and reading must not mix those two up.

Transactions are the tricky part. I write findings and the late-potentials folder inside a CZaveDatabase::Transaction. Then I call InsertStudySideItem directly with a name that already exists, which should break the key and throw CDBException. After that the transaction still has to commit with everything before it intact. On some engines a failed statement poisons the whole transaction, so the execution path probably has to isolate each statement. I still need to check how Execute handles that inside a transaction rather than assume it. Marks are written after the commit, outside any transaction, to cover the other path.

On the reading side, ReadStudySideData returns every kind for a study and mark, and can also hand back per-kind digests. I compare the digests against DigestsOf the folder, so the digest computed on read matches the one computed from the bytes in memory. ReadStudySideKind reading a single kind should agree with the full read.

The test should pin down a few more things. There are exactly three kinds after the writes. Each kind comes back byte for byte. The duplicate insert leaves the folder unchanged, with no stray "x" content. The same study id under a different mark, "another", reads nothing, so the key really includes the mark and not just the study id.